Several test files each carry their own copies of small byte-building helpers: big- and little-endian 32-bit writers used to put together synthetic boxes, RIFF chunks and signature records. This test file defines its own be32 and le32, so the same logic is spread across the suite and can drift apart. The test helpers are already being gathered into shared support code. This file should use the shared endian writers too, so that every test builds its fixtures the same way. The bytes it produces must stay exactly the same.

Today this file defines be32, which writes the four bytes of a value most-significant first. It defines le32 by reversing be32's output, and box prefixes a body with be32 of its size plus 8 and then the type. The cr3 builder uses be32(1) inside the ftyp body. with_avix uses le32 for the LIST and RIFF sizes and the 00dc chunk length. Other test files are moving their duplicated helpers into shared support. This file should take the endian writers from salvex::test instead of keeping private copies.

The shared helpers take a width argument, so be(v, 4) and le(v, 4) replace be32(v) and le32(v). I bring them in with using-declarations, which keeps every call site short and keeps box a one-line local helper. The shared header that provides be and le needs its include checked in this file. I also need to confirm that be and le with width 4 truncate the same way be32 does, keeping only the low 32 bits. They should also return a std::string, so that concatenation with string literals still works. Otherwise "LIST" + le(...) would fail to compile or mean something else.

without_ftyp reads mov[3] as the ftyp box length. That only works if box still writes its size big-endian in exactly four bytes with the low byte last, so the width passed to be must be 4. The existing tests that carve these images already pin down the behaviour: if every fixture byte comes out identical, the expected results should not change.